The fake serial port used by the port tests cannot yet play two kinds of port that we must handle. One ends every event wait at once with nothing to report, as a pseudo-terminal does under Wine. The other leaves reads and writes pending whatever time-outs are set. Without them we cannot check that an idle open port costs the event thread no processor time, or that a stuck transfer is let go once the port's time-outs have run out. The fake should be able to act out both, and tests should be able to tell which thread is doing the event waits so they can measure that thread's processor time.

Today the fake's WaitCommEvent always does the same thing. Inside Call it stores the OVERLAPPED and the caller's mask pointer as the pending wait, clears cancelled_, notifies changed_ and returns ERROR_IO_PENDING. Raise then writes the mask and completes the wait. ReadFile finishes at once with nothing read. WriteFile appends the data to Written and reports the full count as done. So a port whose waits end empty can only be imitated by calling Raise(0) over and over from the test, and that never exercises the thread's own loop racing ahead. A transfer that the system leaves hanging cannot be made at all.

For the empty waits I want a switch on the fake, EmptyWaits. When it is set, WaitCommEvent returns TRUE straight away with a mask of 0 and registers nothing as pending, which is exactly what the rest logic in the event thread has to cope with. I also record the calling thread in Waiter on every wait, while holding the fake's lock. That lets the test hand the thread id to the processor-time helper, rather than measuring the whole process.

For stalled transfers I reuse the single pending slot instead of adding a second one. A stalled read or write stores its OVERLAPPED with a null pendingMask_, marks it StatusPending, notifies changed_ and returns ERROR_IO_PENDING. This way the existing cancel path applies to it unchanged, and Raise applies to it with one small change. Raise has to skip writing the mask when the pointer is null. There is a catch in the locking. The stall decision is made inside Call, which probably holds the lock, so I only read StallTransfers there. Stall runs afterwards under its own lock. A stalled write must not append to Written and must leave Done at 0. The single slot is only sound if the event thread is not waiting at the same time, so the transfer test has to turn events off with Events = {}.

The tests should pin down the following. With empty waits, the event thread uses under 1% of a core over a few seconds and allocates nothing. It still picks up an EV_RXCHAR once the port starts behaving again, allowing for a long wait because of its rest. With stalled transfers and short time-outs, both the Write and the Read come back with 0 within two minutes, and CancelIo is called twice. The test should keep raising any leftover transfer so that its worker thread can always be joined. The header comments for Raise and the new fields need updating to match.